The fake Flash control used by the movie host's tests does not follow the project's naming convention. Its helpers, its state fields, the call-bookkeeping struct and several method parameters use snake_case or a capitalised form (`FrameNum`, `Playing`), while the surrounding code uses camelCase. The mix makes the fake harder to read beside the real control and invites mistakes when tests reach into its state. The fake should read like the rest of the codebase. Every scripted and OLE behaviour must stay exactly as it is, and tests must keep observing the same values.

The scripting half of the fake control is a set of COM method bodies. Most of them call `begin` to log and look up the programmed answer, change or read `m_state`, and return through `finish`. Four helpers in the anonymous namespace sit beside them. `text_to_number` parses stored property text and yields 0 when the text is not a number. `number_to_text` does the reverse. `hand_out` copies a string into a BSTR and reports when memory runs out. Members are spelled the same way: `writes_output` on `Invocation`, and `bstr_content`, `not_implemented` and `get_value` on the control. The `State` fields follow suit, such as `target_frames`, `target_properties`, `call_responses`, `percent_loaded`, `flash_version` and `local_security_disabled`. Parameters such as `FrameNum` and `Playing` keep the capitalised form of the interface declarations.

Nothing is broken, but the naming is inconsistent with the codebase. The real control is written in camelCase (`resolveTarget`, `publishChanges`, `failureFromException`). A reader moving between the two has to switch conventions. Tests that program `State` or inspect it after a call are the most exposed, because they are where the two styles meet.

I am renaming everything in one pass: the file-local helpers, the member helpers, the `Invocation` and `Answer` fields, the `State` fields, and the capitalised parameters. The alternative is to rename only the parts tests touch, or to leave the fake alone as test-only code. Either would leave `State` half in one style and half in the other, which is worse than today. Parameter names on COM overrides carry no meaning to the interface, so lowering `FrameNum` to `frameNum` costs nothing. `pVal` already starts lowercase and stays as it is.

This has to remain a pure rename, so I check the spots where a new name could collide. In `IsPlaying` the parameter becomes `playing`, the same as the `State` field. That field is always reached through `m_state`, so nothing is shadowed. `TCurrentLabel`, `GetVariable`, `TGetProperty` and `CallFunction` keep their out-of-memory path: when `handOut` fails they return a finished `Invocation` with `E_OUTOFMEMORY`. `GetVariable` and `CallFunction` still null the output after the lookup, so an unknown name reads as a null string. The property paths keep storing numbers as text, so a value set through `TSetPropertyNum` still reads back through `TGetPropertyNum` and `TGetPropertyAsNumber` via the same parsing. `Forward` keeps its bound `frame + 1 < totalFrames`. `FrameLoaded` keeps `frameNum >= 0 && frameNum < totalFrames`.

The header has to change alongside this file. That covers the `State` struct, `Invocation::writesOutput` and `skipOutput`, the `Answer` field, the connection point's `sinkCount` and cookie counter, and the declarations of the parameters I rename. The definitions of `bstrContent`, `notImplemented` and `getValue` probably live in another source file of the fake and need the same treatment. Every test that sets or reads a `State` field or an answer's skip flag needs updating too, and I still need to search the test sources for the old spellings. The real control is also being edited in places, and its files need a separate look.

The existing suite is the main safeguard. It should build against the new names and pass unchanged in what it asserts. A few assertions are worth keeping explicit. A number property set with `TSetPropertyNum` should read back as text and as the same number. `TCurrentFrame` on an unknown target should give 0. `GetVariable` on an unknown name should give a null BSTR. A programmed answer that skips output should leave the out-parameter untouched while still returning its result.